The duty form saves a duty without checking the timetable, so a duty can silently overlap one already stored. I want it to warn before saving when a duty overlaps a stored one, name that duty and its attendant, and let the user go ahead or go back, with No as the default. Changing a duty must not count as overlapping its own stored row. An end time of 00:00 should mean "until midnight" rather than a duty across midnight. Two attendants with the same name must be told apart in the attendant list.

Today DutyFormDlg::save builds one stDuty from the form. If DutyRules::endsBeforeItBegins says the duty ends before it begins, the dialog asks splitAccepted and stores the evening and morning halves from DutyRules::splitAtMidnight. Otherwise it stores the single duty. It never looks at the other duties. The attendant combo shows only attendant->EmpName, so two attendants with the same name look identical. An end of 00:00 probably reads as earlier than any begin time, so a plain "until midnight" duty is probably offered as a split with an empty morning part.

The dialog needs the stored duties, so I pass them in as a std::vector<DutyPtr> timetable and keep it in m_timetable next to m_attendants. Every caller that opens this form, presumably the add and alter duty dialogs and the employee window behind them, has to hand over its current duty list. Those still need a look. Before anything else I normalise the duty with DutyRules::untilMidnight, so the split test sees a midnight end as the end of the day. For the combo and the warning text I use a small DutyTexts helper, attendant and duty, so the same wording can also be used in the employee window. I expect attendant to add the staff number beside the name.

The overlap check runs on the final list of duties, which means after the split. The morning half of a night duty has to be checked as well as the evening half. Only when every prompt is accepted do I set m_duties and close with ResultOk. Until then m_duties stays as it was, so a refusal leaves the dialog open. For each duty and each stored row I skip the row whose ID equals m_duty.ID when that ID is non-zero, because that row is being replaced. The first other row that DutyRules::overlap reports raises one warning, with No preselected, and its answer decides. One question per save is enough, and I don't want a run of prompts. The stored duty's attendant comes from m_attendants by EmpID. If nobody matches, the pointer stays null and DutyTexts::duty has to handle that case.

One edge case is editing one half of a night duty. Only the edited row's ID is excluded, so its other half can still show up as an overlap. That belongs with the separate behaviour of offering the other part. Adjacent duties, where one ends exactly when the next begins, should depend only on how DutyRules::overlap treats boundaries. The employee list will also colour overlapping rows so overlaps that are already stored stay visible.

Tests should pin down these points. An overlapping add warns with the other duty's attendant named. Answering No keeps nothing stored. Modifying a duty in place does not flag itself. A 00:00 end stores one row with no split question. Same-name attendants appear with distinct entries in the combo.